The editing canvas has no commands of its own that can be looked up by id, run from a popup menu, or triggered by the component's keyboard shortcuts. Users need those keys and the context menu to act on the view directly. Keys such as Esc, F6, Shift+F6 and Ctrl+Z must still reach the host.

Today CViewWnd owns its document, the drag machine and its scroll state, and it records when a popup menu has been shown through popupShown_. It has no command set. I'm adding a ViewCommands member, held by unique_ptr and forward-declared in the header so the header stays light. A public Commands() accessor returns it by reference, so the menu code and the tests can reach commands by id. The keyboard part, ViewKeyboard, installs one QAction per command. An action is enabled only while its command's rule holds, so a key whose command is off reaches the view as an ordinary key. A key that does run a command is still forwarded to the host, as every key of the view is.

Construction order matters. The commands hook actions and the menu into the finished view, so the member goes last in the class. It is created at the end of the constructor, after ResetDocument and SelectView(0), and not in the member initializer list. Declaring it last also means it is destroyed first, before the view state it refers to. Tests should check that each binding triggers its command only while that command's rule holds. They should check that Esc, F6, Shift+F6 and Ctrl+Z stay unbound. They should also check that ActionFor returns null for an id that has no action.